When designing a card meant for a print shop, the editor gives no hint of where the trimmed card's edges are risky. The user cannot see how far the bleed reaches beyond the card, or where the safe zone inside the trim begins. Text or images placed too near the edge only show their problem once the card is printed and cut. We want a toggleable on-screen guide that shows these zones over the card's contents without moving or changing anything on it.

Today the base panel paints the card through DrawCard and, when mShowGrid is set, a grid inside the card's context. It has no idea of print-shop geometry. The render code is gaining OutlinePath with a negative inset that grows the outline, CardBleedOutlinePath, and a bleed field on TRenderContext, so the outline grown for bleed already exists. TPrintShopPage holds kDefaultBleedMm and kSafeMarginMm. What is missing is a panel flag, mShowPrintGuides with a setter that invalidates like SetShowGrid, and the two paths in card units.

The bleed band lies outside the card, where the panel itself probably does not paint. So I only expose BleedAreaPath, which is CardBleedOutlinePath at MmToUnits of the default bleed, and leave the drawing to whoever holds the panel. The safe area I draw myself, after DrawCard and before painter.restore(), so it sits over the objects and anything too near the edge crosses it visibly. It is a dashed blue cosmetic pen (width 0), not antialiased, with no brush. SafeAreaPath shrinks the rectangle from (0,0) to Width() by Height() by the margin on every side. I don't reuse OutlinePath with a positive inset, because that helper keeps the fixed 12 radius when shrinking. I want a round corner to keep its centre, so its radius becomes 12 minus the margin, clamped at 0. An ellipse simply fits the inner rectangle.

Edge cases: a card smaller than twice the margin gives an empty rectangle, and I return an empty path. A margin larger than 12 units gives a square corner. Tests should pin down that the safe path's bounds are inset by exactly the margin, the rounded radius and its clamp, the empty result for tiny cards, and that the bleed path's bounds grow by the default bleed.